When a run is compared against a baseline and a puzzle set has no collection file of its own, the report does not say which puzzles the set took over from the baseline run. The report should name where those puzzles came from, so readers know what the numbers measure.

In SetItems each set gets its source items, then an "IN.TXT" line with the byte count, and rounds when they apply. When a baseline is in play and the set has no Collection, the puzzles probably come from the generated set of the run the baseline names, or, for latest, from the latest run of this machine that had one. Nothing in the items says so. The wording for that already belongs in the shared baseline-words code, since the markdown comparisons are also to print it. I call PuzzlesFromText on record.Baseline there rather than building the sentence here, so both reports stay in step.

I add the item only when record.Baseline is set, Collection is empty and the text is present. The item is labelled "übernommen", passes true as its third field, and goes before the IN.TXT line. Sets with a collection file keep their current items. A test should check that a run without a collection gets this item and one with a collection does not.